Drop-down lists on the forms can cut off the text of their items. The window may look tidy, but a chosen entry can be too wide for the list's edit area and gets clipped. Every visible list should have room to show the full text of any item a user might pick, and the tidiness test should catch it when one doesn't.

Today ExpectTidy walks every visible child widget and checks only two things. Labels and buttons must be at least as wide as their minimumSizeHint, and visible neighbours must not overlap. A QComboBox is neither a label nor a button, so nothing checks whether its items fit. A clipped entry in a list passes silently. The forms are laid out for an 8-point font, and I'm setting that design font on the main form and on the options and About dialogs. Lists that used to clip at a larger font should then fit, and the test needs to hold that in place.

For each visible combo, I build a QStyleOptionComboBox from the widget. I ask the style for the SC_ComboBoxEditField rect, because the arrow and frame take space that width() alone would count. Then I require every item's horizontalAdvance in the combo's fontMetrics to be at most that width. I check all items, not just the current one, since any of them can be chosen. The failure message streams the offending item text.